The exchange report window lists each lost field with its reason in English, even when the user has picked another language. Everything else in the window follows the chosen catalogue. The reason should appear in the user's language too, so that a German user sees "Datei existiert, übersprungen" rather than "file exists, skipped".

Today the dialog builds each line with FormatLossEntry(entry). As far as I can tell, that returns the tool, the field and an English reason joined together, and the dialog wraps the result with fromFileName. So the reason never passes through the catalogue. I will build the line in the dialog instead: the tool, a tab, the field, a tab, the localized reason, then ": " and the detail, but only when the detail is non-empty. Tool, field and detail stay as file text, and the tab stops the dialog already measures from tool and field still line up.

To map reasons to texts, I will add one BuiltinText per LossReason, in the same order starting at ExchangeReasonNotCarried, and index by offset. That avoids a hand-kept switch. Because the order can drift, a static_assert checks that Renumbered lands on the last text. I will also add a comment on LossReason telling people to add new reasons at the end. The catalogues probably need the new entries in each language. The test should switch to the "all" catalogue and check that the German "file exists" reason appears once for each skipped file.